The new main bus page has the same delay and phase buttons as the output bus page. It needs the same touch areas for them and the same handling of a sub-page request. Today each page would have to copy both from the other.

Right now BusPage declares registerTouchAreas as pure virtual. OutputWindows implements it by listing the two delay buttons with a -80 top offset, the phase button with -20, and its own send buttons. OutputWindows also has its own onShowPage. That handler switches to the requested sub-page unless it is already the stored one, and treats -1 as "the stored one". MainOutputWindow routes CTL_SUB_PAGE to onShowPage too, so the base class is the natural home for it. OutputWindows' private copy goes.

For touch areas I make registerTouchAreas a concrete BusPage method. It registers the shared delay and phase areas from m_widgets, then calls a new pure virtual ownTouchAreas for page-specific buttons. This keeps moveEvent calling one entry point. It also avoids relying on every subclass remembering to call a base helper, which is the kind of gap that would leave a page's delay dial swallowing presses.

OutputWindows renames its override and drops the three shared entries. MainOutputWindow needs its own ownTouchAreas. A test should check two things. The delay and phase areas keep their offsets on both pages after a move. A CTL_SUB_PAGE with the current value does not reselect, and one with -1 selects the stored sub-page.